Restoring a backup only checks that the file has the right table names. A file the store then cannot open, or can open only by losing data, can still be swapped in over the library. Before swapping, we need a read-only way to tell whether a SQLite file will open cleanly with the current model.

Today backup validation in `Backup::isValidBackupFile` stops at table names. The coordinator's only entry point is `addStore`, which opens the file and may migrate it, so it can't serve as a harmless probe. I'm declaring a static `checkStoreFile(path, model, error)` on `Coordinator`. It is static because no coordinator or store needs to exist to answer the question, and the caller only has a path and the shared model. It opens the file read-only and requires a finished model. It accepts metadata that name the model or a model it can migrate from, by reusing the additions-only inference rule. It also requires every table and column the model needs, and puts the reason plus the file path into `error`.

Tests should cover a file the current model would produce, a file whose metadata reference a removed entity or attribute, a file missing a column, an unreadable path, and an unfinished model. They should also confirm the file's bytes don't change.